Today `rostrix-cli generate` can only print a finished matrix or write paperwork for it. The contest itself cannot be kept. An organiser whose roster changes mid-event, or who wants to redraw later rounds, has to start over. Generate should be able to write a contest file (.rxc) that a later redraw can carry on from, and it should refuse to write one when the matrix is incomplete.

In `GenerateCommand::run`, when the matrix comes back incomplete, I print the log status. If any paperwork option was asked for (round cards, heat cards, save-matrix, worksheet, xlsx, pdf), I also say no paperwork was made, then return `OverLimit`. Otherwise I go straight to `writePaperwork`. Nothing records the drawn contest in a form the new redraw command can load, so I need a `saveContestPath` option and a matching command-line flag. An incomplete contest must never be saved, so the new path also joins the condition that prints the "no paperwork" message.

I could fold the save into `writePaperwork`. I'd rather keep it a separate step just before that call. It builds the record with `Contest::generated` from the run info, the iteration limit, the visible pilot list and the drawn contest, then saves it with `ContestFile::save`. A write error fails with the file path and the reason. Success only produces a note. Tests should cover three things: an over-limit run writes no file, an unwritable path returns the failure, and a saved file loads back through redraw.